Test code reads files back through a helper whose name and home don't match the rest of our shared test utilities. Writing files is also done several different ways: some tests use hand-rolled stream code, and another suite uses its own byte-writing helper. The bridge hand-off process test is one of the readers. I want every test to read and write files through one shared set of file helpers, with consistent names and included directly. Each test should still see exactly the bytes on disk, so log checks and download comparisons keep meaning what they mean now.

This fixture polls the bridge's view log, and later the install program's record file, through platform::testing::ReadFileBytes, which is pulled in with a using-declaration. The same helper is used in `SetUp` to wait for the "开始监听c:\\" line, in `HandedOver` to parse the record, and in the test to stream the view into failure messages. The helper is probably reaching this file through one of the other platform testing headers rather than a header of its own, so the dependency is implicit. Other tests mix this reader with ad-hoc ofstream writes or a suite-local byte writer.

The shared file helpers are moving to one header, platform/testing/files.h, with a ReadFile / WriteFile pair. In this file that means including that header directly and switching the using-declaration and every call site to ReadFile. I could keep ReadFileBytes as an alias and leave this file alone. But that leaves two names for one operation, and the point is that readers and writers look alike everywhere. The same rename runs through the other webbridge process tests, the app watcher test, the update download tests and the change-log test. The watcher test's writer can then assert through WriteFile instead of creating directories and streaming by hand.

The main thing I need to confirm is that ReadFile keeps the old semantics. It must return the raw bytes with no text-mode translation, because the view is searched for UTF-8 Chinese text ending in a backslash. The record is split on lines, and the download tests compare exact byte patterns. It also matters what ReadFile does on a missing file. `SetUp` polls with Eventually before the bridge has necessarily created the view, so an empty result rather than an exception or abort is what the polling relies on. That still needs a look in the new header.

No new assertions are needed here. The existing test should still see one hand-off after the first download, and both "game.apk" and "last.apk" in order after the duplicate and new content. It should also still find the duplicate-MD5 message in the view. If those pass unchanged, the read path behaves as before.